Connecting and disconnecting the XMPP client from different threads is unreliable. The connection and its main context are built on whichever thread calls connect, not on the client thread that runs them. A second connect while one is active does that setup work before being refused. A disconnect that arrives while a connect is still logging in, or after that connect has failed, can act on a client that is half built or already being torn down. Connect and disconnect should be safe to call from any thread in any order, with one client at most and no leaked or doubly freed state.

Right now bcp_connect_xmpp does all the setup on the caller's thread. It calls parley_connection_new, takes a ref on the connection's context, and creates the GMainLoop. Only then does it take bcp_lock to see whether a client already exists. If one does, everything it just built is freed again. After that check it starts the bcp-client thread outside the lock and re-locks only to test whether the thread started. Inside bcp_client_run, the context is pushed as thread default before bcp_client_login runs, and it is popped on failure before the state becomes BCP_FAILED.

The main problem is ownership. The connection and its context belong to the client thread, but another thread creates them. I want parley_connection_new, the context ref and g_main_loop_new to run inside bcp_client_login, on the thread that owns them. Moving the existing connect code around is not enough, because other threads read client->context later, for example bcp_disconnect when it attaches its close source. My answer is that the state change to connected publishes context and loop. Any thread that waits for that state under bcp_lock sees them fully set up, and I will note this in a comment. With login owning creation, I will push the thread default only after a successful login, so the failure path no longer pops anything.

Because of that, bcp_client_free can now meet a client whose loop and context were never made. That happens to a client refused because another one won the race, and to a login that fails early, as on the "account or password error" path, which returns before any connection is built. So the loop and context unrefs need NULL guards. I still need to check that parley_connection_free accepts a NULL pc, since it is called unconditionally.

In connect, I want a cheap check under the lock before building anything, so an ordinary second connect is refused at once. The later check inside the locked section stays, because two threads can both pass the early check, and I will comment that. I also want thread creation inside the locked section. Otherwise the new thread can reach bcp_set_state, or even fail and clean up, before connect has finished recording client->thread and deciding what to do. This assumes bcp_set_state takes bcp_lock, which I should confirm.

bcp_disconnect is the other half. Today it clears bcp_client and posts the close to client->context regardless of state. Under the new scheme, while the client is BCP_STARTING that context may not exist yet, and a failed client frees itself. So disconnect will wait on bcp_state_changed while its client is still the current one and still starting. It then returns without doing anything if the client is gone, has been replaced, or ended in BCP_FAILED. The explicit NULL return after the unlock goes away because this check covers it. Waiting instead of cancelling is the simpler choice, since login has no cancellation point I can rely on. The cost is that a disconnect can block for as long as a login takes.

Tests should cover these cases. A disconnect issued during a slow login should block, then tear down cleanly. A disconnect after a failed login should return without touching freed memory. Two concurrent connects should leave exactly one client, with the loser freed and its NULL loop and context handled. A second connect while one is active should print the already-connected message and return 0 without opening a connection. A thread that fails to start should not leave bcp_client dangling.